When a document is exported as PDF, the save dialog opens with no file name filled in, so the user has to type one every time. The dialog should start with a sensible name built from the document's title, placed in the user's documents folder. The test helpers must be able to record that starting path.

The test double RecordingMessages stands in for MessageService. Each box or dialog it is asked to show goes into a Shown record holding a kind, a text, a title and the parent window. Its saveFileName takes a parent, a title, a filter and a suffix. The export code is about to pass a fifth argument, the suggested starting path, which it builds from pdfFileNameFor(title) through MessageService::inDocuments. The double therefore has to match the new virtual signature, or the override stops compiling.

I add a `suggested` field to Shown and store the argument in it. That lets tests check the offered name, for example that "X：Y" becomes "Y-X.pdf" and that a slash turns into an underscore. I put the field last, so existing brace-initialisations that set only the first four fields still compile and leave it empty. The other pushes in this helper probably need a look to make sure none depends on the member order.